The command-line task runner takes any whole number for its numeric options and never checks the range. A negative or huge --versions-num or --archive-num goes through, though the task's dialog only allows 0 to 5000. A --level outside 0–9 is handed straight to the compressor. A --bandwidth-kbits of zero or below becomes some limit nobody meant. Such mistakes should stop the run with a usage error (exit code 2) that states the accepted range. The help text should show each range too, including that 0 means "keep all" for the two count options.

Today every numeric option goes through `intArg(v, name)`. It calls `std::stoi`, accepts the result only if the whole string was consumed, and otherwise calls `usage("bad number for ...")`, which prints the problem and exits with status 2. That catches junk like "7x" or "abc", and the catch-all also swallows `out_of_range` for values past `int`. But nothing looks at the value once it parses. So `--versions-num -3`, `--archive-num 999999`, `--level 42` and `--bandwidth-kbits 0` all land in the `RunSnapshot` as they are. The cause is simply that the parser knows the syntax of a number but not what each option allows.

I want the check in one place, so I'm adding `lowest` and `highest` parameters to `intArg` itself. The alternative is a check after each call site. That would mean repeating the same comparison and writing four more error messages that could drift apart. With the bounds inside `intArg`, a value outside them takes the same path as a malformed one: the same `usage` exit, one message. The message now gives the range, for example "(a whole number from 0 to 9)", so the user sees at once what to type.

The bounds per option are as follows. For the two count options I'm using a named constant of 5000, matching what the task's dialog allows, and keeping 0 as the lower end because 0 means "keep all". The help text should say exactly that. `--level` is 0 to 9, which the help already documents. `--bandwidth-kbits` gets 1 to `INT_MAX`. I don't want to rely on whatever `RunSnapshot::bandwidthLimit` does with zero or a negative; that still needs a look, but someone who wants no limit simply leaves the option out. Using `INT_MAX` means including `<climits>`. In the usage text I'm adding the ranges next to the three count and bandwidth options.

A few edge cases follow from `std::stoi`. It skips leading whitespace and accepts a leading sign, so " 5" or "+5" still parse to in-range values. That's harmless, and I'm leaving it. Values past `int` throw `out_of_range`, which the existing catch turns into the same range message. That is correct, since they are certainly outside any upper bound. A "-0" parses to 0 and is accepted for the count options, which is fine. The control flow itself is unchanged: a good value still returns, and every failure still ends in the `[[noreturn]]` `usage`.

Nothing else in this file reads these values before they reach the snapshot, so the four call sites are all that change. The zip tool's own `-l` level option probably ought to reject the same 0–9 range with a similar message, so the two tools agree about what a level is. That belongs to the zip tool, not this file.

Tests should pin down the boundaries for each option. `--versions-num` and `--archive-num` should accept 0 and 5000 and reject -1 and 5001. `--level` should accept 0 and 9 and reject -1 and 10. `--bandwidth-kbits` should reject 0 and accept 1. A value too large for `int` and a trailing-letter value should still give exit code 2. One test should check that the error text names both the option and the range, and another that accepted values reach the snapshot fields unchanged.